The Unicode white-space trimming used for catalogue meanings sits in the JSON code under the name `trim_meaning`. That ties a general text helper to JSON and to one caller's wording, even though the Python binding needs it too. I want it to be a standalone, general-purpose trimming utility, with unchanged behaviour, so other code can reuse it.

Right now `trim_meaning` is declared in the json header. It is defined in the json source and backed by an anonymous-namespace `is_unicode_space`. That helper recognises ASCII space, 0x09–0x0d, 0x1c–0x1f, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. Trimming from the front is simple. From the back, it scans forwards so that a multi-byte space is recognised at its first byte, and it skips continuation bytes of non-space characters. I'll move this logic unchanged into its own white_space header and source, and name it `trimmed` because nothing about it is specific to meanings. I'm keeping it whole rather than exposing `is_unicode_space` separately, since no caller needs that yet.

The Python binding calls it in four places: `field_doc`, the group type's doc slot, `catalogue_fields` and `facts_catalogue_function`. Each of those needs the new include and the new name. The build file probably needs the new source added, which I still need to check. The existing test should keep its cases and call `trimmed`: mixed ASCII, NBSP and em/ideographic spaces, Σ followed by U+2028, and an all-white-space input that becomes empty.